On the demo table, the in-game HUD's dot-matrix display does not reliably show over the table. The HUD layer draws the display first and the movie's pieces afterwards, so those pieces can cover it. The display should sit over the movie's pieces, with the launch button still on top of everything. The HUD road replay test only checks that the pause icon appears, so it cannot catch a missing display. It should instead confirm that the HUD's display is visible while the table plays and is gone while the pause screen is up.

In cInGameGUILayer2::Render, the HUD draws drawDotMatrix before cBasicGUILayer::Render, and the launch button after both. The comment there says the display goes first so the icons and notice window lie over it. It also says the movie clears the table's depth. With that order, the movie's pieces land on top of the display, which is probably why the display does not show over the table. I want the basic layer to render first and the display after it, with the launch button last. That puts the display over the movie's pieces and keeps the button above everything. The cost is that wherever icons and the display meet on a small screen, the display now covers the icons. I accept that, and the comment should say what the new order means.

The replay test currently counts the pause icon's accent pixels (255 170 60, within 12 per channel) in the top-right quarter. That check says nothing about the display. I'd rather assert the thing that was broken. The display's dots, lit or unlit, use the palette's yellow. I'll count pixels in the whole top quarter where blue is at most 24, red is at least 40, and red and green differ by at most 16. The display can sit anywhere across the width, so the right-half limit goes. The top-quarter limit stays, because the table's own display lies at the foot of its model and must not be counted. The helper should be renamed to something like hudDisplayPixels so its name matches what it measures.

This yellow test is looser than an exact colour match, so the thresholds need room. While playing, I expect well over 200 such pixels. While paused, the old check demanded exactly zero. The pause screen or the table under it might produce a few stray yellowish pixels, so I'll require fewer than 20 rather than none.

The test should still pin the rest of the road as it is. The paused frame's top is PauseScreen, and the clock is held over the last 30 frames. The paused picture differs from the playing one. After resuming, there is no screen on top and the state is table. The file's header comment should also describe the HUD by its display instead of its pause icon.